The lexer and the number-conversion code each decide on their own where underscores may appear inside a run of digits, so a numeral can be accepted by one and rejected or read differently by the other. Both should follow a single, shared rule.

Right now the lexer's digitsOf scans digits and underscores by hand. It rejects an underscore that comes before any digit and one that ends the run. Its comment says "single underscores", but the loop accepts repeated ones. It also moves m_pos forward as it goes, even when it then returns false. This file already has readDigits, which does the same job for a given radix, with an underscores switch, and returns the run's end and digit count as a DigitRun. It has no m_pos to move. It returns nothing when an underscore does not stand between two digits. But readDigits and DigitRun sit inside the anonymous namespace, so the lexer cannot reach them, and two scanners can drift apart.

Copying the logic again would keep two rules. Instead, I close the anonymous namespace before readDigits and reopen it after, so the function gets external linkage. I move DigitRun's declaration, and readDigits's, into a header that both files include, probably one this file already uses; that needs a check. Then digitsOf just calls readDigits on m_s from m_pos and sets m_pos to run->end only on success. Tests should cover these cases:
- repeated underscores between digits are accepted;
- a leading or trailing underscore is rejected;
- the run stops at the first character that is not a digit of the radix, for hex, binary and decimal.